The threading comments on the VST3 plugin factory interfaces are misleading. IPluginFactory3::setHostContext is documented as main-thread only, even though scanners and hosts may call any factory method from their own threads. The wording also differs from the tagged thread vocabulary the rest of the code now uses. Plugin authors need comments that are accurate and consistent.

The header documents IPluginFactory with a prose note: every factory method may be called from any host thread, because scanners call them from their own. IPluginFactory3::setHostContext then says "Main thread", which contradicts that class-level note. setHostContext is a factory method like the others, and a host that scans off the main thread can hand over its module context there too. Nothing I know of guarantees the call lands on the UI thread. Elsewhere the comments are moving to bracketed tags: [any], [audio], [host-call lock], "Never [audio]". This header still uses the old free-text style.

I'll tag the class note [any] and keep its reason about scanners. I'll also mark setHostContext [any] and keep the remark that the context may offer Linux::IRunLoop. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that our setHostContext implementation doesn't assume it runs on the main thread, for example by touching run-loop state without synchronisation.